The benchmark goals for the record library are too loose to catch regressions. The allowed overhead against the hand-written baseline is 2.0 for the single-row reads (species at both table sizes, class level, starship crew), 1.5 for the two list reads, 1.3 for the two append cases and 4.0 for list parsing. The work that makes appending and scanning cheaper should be locked in: a later slowdown should fail the goal rather than hide under the old margins. Please tighten each goal so it still passes with the faster code but rejects a return to the old costs.

Each benchmark is registered through Pair with a name, a goal number and two bodies. The first body runs through the library, for example f.db->GetAllSkillList() or AddSpecies. The second runs a raw counterpart such as RawScan(st). The goal is probably the largest allowed ratio of the library time to the raw time. The current values date from before the append and scan paths got cheaper. RowWriter::Open can now take a caller key, so it reuses its column probe instead of rebuilding the SELECT text each time. Insert statements are cached by column set and positions, not rebuilt as text per row. Scan no longer does an extra step-and-reset before reading column names. With those savings, a 2.0 limit on reads or 1.3 on appends would let most of the gain slip away again unnoticed.

I am changing only the numbers, not the goal mechanism or the measured bodies. Reads go from 2.0 to 1.2, including both RegisterReads sizes, 100 and 100000 rows. List reads go from 1.5 to 1.3, add_species and add_bulk from 1.3 to 1.2, and parse_lists from 4.0 to 3.0. The list goals stay looser than the reads because the scans go through more per-row machinery. The Text hasValue accessor is one part of that, and I expect it still costs a little. Parsing stays highest because the raw side is a plain string split. I would rather leave some headroom than set a bar that fails on noisy machines.

The edge cases are the small and large fixtures, which share one goal, and add_species, which runs its own iteration count. All of them need to pass across several runs on the usual benchmark machine before I commit to these numbers. If one sits close to its limit, I will loosen that single goal rather than all of them.